When a station that has already been playing drops, whether because the server closes the connection, the stream is cut, or audio slows to a trickle, the app just ends playback. The user usually gets a failure alert and has to press play again. The player should instead come back by itself, retrying with growing waits. The status line should say what is happening and why: the retry attempt, how long until the next one, and how long audio has been missing. Stopped stations should read clearly too.

The status-text helpers cover only a few fixed states, such as connecting, playing, ready and the ending text. There is no wording for a station being brought back, so the controller's new reconnect loop has nothing to show. I am adding four translatable builders. `reconnectingText` takes the wait, the attempt number and the ended player's cause. Attempt 0 is the immediate retry and reads "Reconnecting: <why>". A later attempt that is still waiting shows the wait in whole seconds, rounded up as (ms + 999) / 1000, so a 400 ms wait reads as 1 s and never 0. Once a later attempt has started and the wait is zero or negative, it reads "Reconnecting (attempt N): <why>". An empty cause means the server ended the stream, and I state that in words rather than leaving the colon bare. `waitingForAudioText` covers the starved-output state while playing. `tooLittleAudioCause` and `noAudioCause` phrase the reasons the controller gives when it stops a player itself, so they can feed into the reconnect text as the cause.

I keep these in the shared text file under the same translation context rather than as inline strings in the controller. Tests can then build the expected status lines through these same functions, for example the "closed" row computing `reconnectingText(0, 0, {})`. The header needs `<chrono>` and `<cstdint>`. Tests should pin down the attempt-0 form, the rounded-up seconds and the empty-cause fallback.